A chunked upload to a local storage node stages every part as its own file. Finishing then copies all those parts into the final object, which costs time and disk I/O for large uploads. Parts that arrive in order should be written directly into the final object, so finishing copies nothing.

Today each part of a chunked upload is staged under its own key, and ComposeFile appends the staged parts into the target before calling RemoveStaged. The multipart parser can now hand a part that outgrows the memory limit to a FormFileTarget chosen once the fields before that part have been read. Only a backend can tell whether a part can go straight into the joined object, so I'm adding a virtual BeginPartInPlace on FileBackend. It returns nullptr by default, which means stage as usual. LocalFileBackend overrides it. It probably looks at the staged places from stagedPlaces and opens the joined file only when this part directly follows the earlier ones and no other part is being written. Otherwise it also returns nullptr.

I'm not reusing appendStaged or ComposeFile here, because both copy bytes, and avoiding that copy is the point. The target has to keep its bytes on Accept and cut them back when it is dropped. That covers a truncated body and a failed quota record, and it is why recordStagedPart skips RemoveFile for in-place parts. A new static settleInPlace helper, taking the part directory and the id, probably leaves the part's record in a state that later finishing and the sweep still understand. That needs checking against the code that uses it. Tests should cover out-of-order parts falling back to staging, a dropped target truncating back, and an accepted in-order part being finished without a copy.